When a device is enumerated, the input count the driver reports for each kind of input (ports, decoders, encoders, discovery inputs) is used as given. A wrong or absurdly large count flows straight into the device's input totals and into per-input work later on, such as one command per network port. An unbelievable count should be rejected and logged, and that kind of input left out, so enumeration stays sane.

In BuildDeviceInfo, each input type's count comes from QueryInputCount. If the query fails, the code logs and falls back to zero. If it succeeds, whatever value the driver returns is taken as true. The count then advances totals.inputs past info->FirstInput. Other code probably loops over it per input, for example VKSNetworkConfiguredInterfaceCount sending one command per network port. So a bogus large value becomes a long run of driver work, and possibly oversized bookkeeping wherever the totals are used. I'll add an upper bound, kMaxInputsPerDevice = 256. Real cards have a handful of each kind, so 256 leaves plenty of room for any model while keeping per-input work short.

I'm choosing to drop that input kind entirely (count = 0) instead of clamping to the bound. A count that large means the reply can't be trusted at all, and clamping would still hand out 256 inputs that probably don't exist. Treating it like a failed query matches the existing error path, so this is consistent. The log line gives the device index, the type, the reported count and the limit. A test should pin down three cases: exactly 256 is accepted, 257 is zeroed with one log entry, and other input types of the same device are unaffected.